Test fixtures each handle their own temporary folders differently. Some keep a raw path, some wrap it in a store-specific helper, and some call mkdtemp, chdir and setenv by hand. Test files should share one temporary-folder type so that setup and cleanup behave the same everywhere. The INI file tests need to keep compiling under that shared type.

In the INI file tests, `folder_` is used as if it were a `std::filesystem::path`. A test that marks the folder read-only calls `.c_str()` on it for `chmod`. A test that checks no temporary file is left after a replacement hands it straight to `directory_iterator`. Once the fixture's `folder_` becomes the shared temporary-folder object, neither form compiles. Other tests already use it through `.path()` for a real path and through `/` for joining names. So both places here need `folder_.path()`, which is the folder itself and not a file inside it. `PathOf` and `file_` are probably defined through the shared fixture and need a look but no edit here.

The behaviour must not change. The read-only folder test should still refuse both writes and leave no new file. The permissions test should still find exactly one entry in the folder, which confirms the temporary copy is gone. Cleanup should probably still work after a 0555 chmod, and that is worth confirming on the shared type.